The referee's message text is only built inside the overlay's drawing code: it puts the shooter's name in front of a decided game's text and skips codes past the table. Tests and anything else that wants the words a player reads cannot get them without drawing. The text should come from the referee itself, with the same wording and the same handling of unknown codes, so it can be checked headlessly.

Today drawMessage masks messageId with MessageIndexMask (0xfff). When MsgWithPlayer is set it returns for an index at or past MessageCount, asserts currentPlayer is 0 or 1, and prints playerNames[currentPlayer] followed by messageTable[index]. It treats MsgWelcome as the overlay's own lines, and otherwise draws messageTable[messageId] for a code from 0 up to, but not including, MessageCount. This logic belongs in the referee. I'll move it there as a function that writes into a caller's buffer and returns whether it wrote anything. The buffer stays untouched when it writes nothing, so the overlay only draws on a nonzero return and keeps its welcome branch. I'll derive the index mask as MsgWithPlayer - 1 rather than carry the separate 0xfff constant. That ties the mask to the flag, though it probably needs a look that the two agree. The cassert include moves with the code, and the referee gains cstdio as well.

The test should set messageId and currentPlayer by hand and check a plain foul and both decided-game forms with each player's name. It should also check that MsgWelcome, MessageCount, MsgWithPlayer | MessageCount and -1 all return 0 and leave a sentinel string in the buffer unchanged.